Right now the calendar page cannot tell, from an individual day she records, whether that bleeding begins a new cycle. It also cannot offer to predict from the cycles she has actually recorded. The page should ask whether a new cycle started when she records bleeding that opens one. It should also be able to use her recorded cycles (the last start and a typical length) as the basis for the calendar. That way her own record keeps predictions accurate.

Today the header only exposes findCycles, statistics and predict. The bleeding test sits in the anonymous namespace, and the rule that bleeding starts a cycle when none of the five days before it holds bleeding sits inside findCycles. The central widget wants to ask that question for a single date when she records it, and it shouldn't repeat the rule. So I take isBleeding out of the anonymous namespace and declare it here. I also add startsCycle(journal, day), which looks up that day's record and scans the records from five days earlier up to it. "Intermenstrual" stays out of isBleeding.

For the suggestion to predict from her record, I add a small RecordedCalendar struct and recordedCalendar(journal). It holds the last recorded start, the number of completed cycles, and the median of the last 12 rounded half up, with length 0 when no cycle is completed. Tests should check that startsCycle agrees day by day with findCycles' starts. They should also cover no cycle, only an open one, .5 medians rounding up, the last 12 of 13, and gaps that are left out. predict now reads calendar.calendarStart(), so that accessor probably needs a look.